The model layer's test fixtures live under `app::models::...` namespaces, as if they were application code. They are framework-internal fakes. The shared header also defines only a user. Each test that needs a post has to pull `Post` from its own separate `app::models::post` namespace. The test-only models should sit inside the framework's own namespace, so they cannot be mistaken for or collide with an application's models. User and Post should be available together from one fakes namespace. Tests that define their own variant models, such as the first-or-create racer, should follow suit.

Right now this first-or-create race test declares its `Racer` model in `app::models::racer`. It writes `app::models::racer::Racer` out in full in `HALVERN_MODEL_COLUMNS` and in the out-of-class `info()` definition. It imports `User` from `app::models::user`. The test body resets `app::models::racer::g_arrived` before running the race. The shared fixture header is moving `User`, along with a new `Post`, into `halvern::model::fakes`. So the old `app::models::user::User` name stops existing, and this file would no longer compile unless it follows.

The neighbouring tests nest their own variants under the fakes namespace, such as `fakes::draft` and `fakes::relations`. I'll do the same and put `Racer`, `g_arrived` and `g_both_looked` in `halvern::model::fakes::racer`. The per-model sub-namespace keeps `Racer`'s `columns` and its globals from clashing with the shared `User` in `fakes` itself, so I won't flatten it. I considered a namespace alias to shorten the spelled-out names. But the macro and the `info()` definition sit at global scope, and the sibling files simply spell the full path, so I'll match them. Inside `info()`, the unqualified `Racer` and `columns::kTable` still resolve through the class scope, so that body needs no other edits.

Beyond the namespace lines, the `HALVERN_MODEL_COLUMNS` and `info()` lines, the `using` declarations and the `g_arrived` reset in the test change. Nothing behavioural moves: the table is still "users" with the same four columns, and the race logic is untouched. The existing test keeps pinning that the loser of the insert race returns the winner's row. It just has to build and pass under the new names.